The double-byte code tables (932, 936, 949, 950) can only be looked up through the CodePage enum today. They should be found by the page's plain number instead, so that code holding only a number such as 936 can reach a table without first turning it into an enum value. Any other number, including 0, 866, 1252 and 65001, should find no table. Repair must behave exactly as before, and the tests should prove it.

Right now DoubleByteCodesOf takes a CodePage and returns the table for k932, k936, k949 or k950, and null otherwise. Both NeedsRepair and RepairText call it with the enum directly. I want the lookup keyed by the numeric page, so DoubleByteCodesOf takes an unsigned. The repair code still works in enums, so I give it a small private switch that maps each of the four double-byte enum values to its number and returns null for the rest. NeedsRepair and RepairText then call that switch. I prefer this to keeping a second enum overload of the public lookup, because one public entry point keyed by number leaves no doubt about which one to use. The price is that the enum-to-number mapping lives in one place and could drift, so the test has to pin it. Other callers of DoubleByteCodesOf probably exist and still need a look.

For the existing test, I carry each page's number beside its enum and its expected count of intact codes. I check that InfoOf(page).name equals the number written out as text, so a wrong mapping cannot hide, and then fetch the table by number. The counts stay as they are: 9604, 23940, 17046 and 13703.

For the edge cases, the numbers 0, 866, 1252 and 65001 must all give null. UTF-8 gets no table, but NeedsRepair stays true for it because it has its own repair. Through the enum path, I also assert that NeedsRepair is false for k1252 and true for k936.